When a note is shown, its own number inside the note text often looks wrong. LibreOffice writes the number before the paragraph's \pard\plain, so it keeps the earlier look (for example the wrong size) and not the look of the note text that follows it. The number should match the text after it in its paragraph, or, if its group closes first, that group's look at its end.

Right now, while a part is being read, noteMark sends each character of m_partMark straight to bodyText. The number therefore takes whatever m_state holds at the \chftn. In LibreOffice's "\chftn\pard\plain \li340\fi-340\fs20{\loch \tab Toads walk.}" the mark is placed before \plain and the 10pt size. So it comes out in a different look from the note text it belongs to. Moving the mark after the \pard would need knowledge of each writer's habits. Deferring it is simpler and general. I will record the stack depth of the \chftn in a new m_partMarkDepth, with -1 meaning nothing is pending. Then I show the mark at the first of these events: the next visible bodyText character, a paragraph end, the closing of the mark's own group, or the end of readPart.

In closeGroup the check must come before the pop, so that a mark in its own {\super\chftn} group keeps the superscript. A stray "}" at an empty stack returns before this check. Only the group at the recorded depth triggers it, and closing any enclosing group has to pass through that depth first. showPartMark clears the depth before it calls bodyText, so the call does not recurse. Hidden text returns before the check, so the mark keeps waiting for visible text. readPart also needs a flush and a reset of the depth. The test to pin down is LibreOffice's note, whose "i" must now show at 10pt inside the indented paragraph.